The colour-gathering step that collects the colours just outside the window, beside window pixels, is written as a private member of CVendrel. Two file-local helpers sit next to it, all inside the same source file as the row-labelling loop. It uses no state of the object. It only reads the row masks from RowRuns and adds packed colours to a BoundaryColors. Being tied to the class makes it hard to reuse or test by itself, and the class and source file carry detail that has nothing to do with them. I want this step to stand alone outside CVendrel, with its behaviour unchanged.

Right now LabelRuns calls CVendrel::GatherBoundary once per row when a BoundaryColors is supplied. GatherBoundary returns early if the boundary is already full. Otherwise it walks the row's 16-pixel mask blocks. For each block it builds the set of outside pixels in this row that touch a window pixel: to the left or right, including across block edges, or below one in the row above. It also builds the set of outside pixels in the row above that sit over a window pixel in this row, minus those already gathered when that row was read. It packs each of those pixels with PackPixel and adds it to the boundary. Last, it stores this row's "here" mask in gatheredAbove for the next row. PackPixel has a little-endian fast path that reads three-channel pixels as a four-byte word, except for the last pixel of a row.

None of this touches `this`. The member is const and reads nothing from the object. Its declaration in the class header exists only because it is a member template. So the function and its helpers, AddTouching and PackPixel, belong in a header of their own. A free function template, GatherTouchingColors, in GatherTouching.h can then be included by CVendrel and by a test without pulling in the class. I could have made it a static member instead. That would still expose it through the class header and keep it in the same file, and it gains nothing. A header-only template also avoids needing explicit instantiations for each Channels value.

The move has to keep the exact semantics. That covers the early return on IsFull, and the `valid` mask for a partial last block (width - x < 16). It covers the cross-block neighbours from masks[k-1] bit 15 and masks[k+1] bit 0, and the missing AboveMasks on the first row. The nullptr rowAbove when y is 0 must still hold, along with the resize of gatheredAbove to the block count. The lastOfRow guard in PackPixel matters most, because it keeps the word read from going past the end of the row buffer. The new header needs <bit> for countr_zero and endian, and <cstring> for memcpy. It also needs whatever declares RowRuns, BoundaryColors and PackColor. I still need to check which headers those are in.

Other changes follow. The GatherBoundary declaration comes out of the class. The call site in LabelRuns switches to the new name with the same arguments. The source file may then no longer need <bit> or <cstring> itself. I should check whether anything else there still uses them before dropping the includes.

A test should call the free function directly on small synthetic rows. It should check the exact set of colours added: a window pixel at a block edge (x = 15/16), a row width that is not a multiple of 16, and the first row with no row above. It should check that a pixel of the row above adjacent to window pixels in both rows is added only once, when its own row is read. It should also cover three-channel data with the outside pixel as the last of the row, and confirm that nothing is added once the boundary reports full.